When standard output is closed, for example `vantorel-convert -o - f.dxf >&-`, the converter has nowhere real to put the picture. It should not appear to succeed. It should say that standard output is closed, name the output it was asked for, and exit with status 2, the same as it already does when standard input is closed.

At start-up, `guardStandardDescriptors` puts /dev/null on each closed standard descriptor, so no file the run opens lands on one and is taken for a stream. It reports only whether standard input was closed. `main` uses that to refuse a drawing read from "-" or /dev/fd/0. A closed standard output gets /dev/null silently, so `-o -` probably writes the picture into /dev/null and reports success. I'll return a bitmask of closed descriptors (1 << fd) instead of a bool, so that both checks can read it. Reopening /dev/null stays, because it protects file opens.

After the input check, I'll run `StreamDescriptor` on `command.job.output`. If it names fd 1 or 2 and that bit is set, I'll say "standard output" or "standard error" is closed, echo the output text, and return 2. The `stream > STDIN_FILENO` test skips non-streams and stdin. With stderr closed, that message goes to /dev/null, but the exit code still tells. The test should pin the exact message, status 2, and that no file is written.